The front of the reverb chain runs pre_filter, the pre-delay line and post_filter one sample at a time. Each section's step fills only part of a vector, so the work is slow for what it does. When the pre-delay is long enough, no read in a stretch depends on a value that the same stretch writes. In that case the front should run faster, and its output must stay bit-for-bit the same as the reference chain. This must hold at any delay, held or gliding, at any call length and at any sample rate.

Today reverb_stretch_engines takes the stretch offset. It then runs reverb_stretch_front either settled or gliding, and each sample writes pre_filter's output into the ring before the line reads. post_filter therefore has to wait on the line at every step, so the two sections of the pair share one serial loop. When every read of a stretch lands on a slot written before the stretch, the reads can be copied out first. The two sections can then run apart, and their feed-forward terms can be formed two steps per instruction. I will pull the read computation out of predelay_line_step_gliding so the glide can be advanced without writing.

The read-ahead has to refuse, and change nothing, whenever it cannot be sure beforehand. A settled delay works as long as the read distance plus count stays within PREDELAY_CAPACITY. A glide has to keep both its current delay and its target in [count + 2, CAPACITY - 2]. Otherwise the rule that a read at or before the write gives the oldest value might apply, or a wrapped read might fall on one of the stretch's own slots. A write position that wraps also has to fall back. I only take this path when output_count is 0, because otherwise other work already fills the vector.

The test has to reach the boundary cases. These are delays of 0 ms, delays below, across and above a stretch's length, and 150 and 149.9 ms near the ring's end at 192 kHz. They should be held and gliding, with call lengths mixed between 5 and 200 samples, in mono and in stereo. The output must match run_reference sample for sample, and predelay_smoothed must match exactly after each delay.